Several of the file-system source files each carry their own private copy of two small helpers: a printf-style formatter that returns a std::string, and a check for whether a path exists. The copies have drifted. Some format into 512 bytes and others into 1024, and one existence check uses lstat where the rest use stat. This file's copies should go, and it should use one shared, explicitly named version of each helper, so that messages and existence checks behave the same everywhere. What each call site reports and decides must not change.

This file defines its own `text()` in an anonymous namespace. It is a varargs wrapper around `std::vsnprintf` into a 512-byte stack buffer, marked with the printf format attribute. The file also defines `exists()`, which calls `::stat` and returns true on success. `text()` builds the "Needed%5d Mbytes disk space." messages in `fs_makespace_` and `fs_volname_`, and the `%05d` volume suffix in the loop that finds a free volume name. `exists()` decides three things: whether `fs_checknear_` must call `FS_domkdir`, which names `fs_makespace_` keeps in its list, and when the `fs_volname_` loop stops adding "V".

The sibling files repeat the same pair with small differences. Buffers are 512 in some places and 1024 in others, and one `exists` uses `::lstat`. Nothing marks these differences as intended, which makes them easy to carry around by accident. I plan to rely on a shared `FsUtil.h` that provides `formatted()` plus two distinct existence checks. `pathExists()` follows links, like `stat`. `entryExists()` does not, like `lstat`. I could put a single `exists` in the header and pick one behaviour, but that would quietly change either this file or the file that uses `lstat`. Two names keep each caller's current meaning and make the choice visible. Because this file used `stat`, every call here becomes `pathExists`.

In this file the swap is mechanical. I delete the anonymous-namespace helpers and the `<cstdarg>` include, add the `FsUtil.h` include, and rename the calls. The `namespace {` block stays because `listOf` and other code still live in it. The format strings and arguments stay the same, including the `%lld` with its `static_cast<long long>`. `formatted()` should keep the printf format attribute so the compiler still checks these calls. I still need to look at how `formatted()` handles output longer than a fixed buffer. None of the messages here come close to 512 bytes, so truncation is probably not an issue. Still, if it uses 1024 or grows dynamically, that is a slight widening, not a narrowing.

Edge cases to consider. A dangling symlink makes `pathExists` return false, the same as the old `stat`-based check. In `fs_checknear_` that means an attempt to create the directory. In `fs_volname_` that name is treated as free. This matches today's behaviour. The `name.size() > 128` check after the volume loop does not depend on the helper. Whether `<sys/stat.h>` is still needed here depends on other uses in the file, and I should check that rather than assume. The other files get the same treatment: `formatted` everywhere, `pathExists` where they used `stat`, and `entryExists` in the removal path that used `lstat`.

Tests should pin down the helpers directly. `formatted` must reproduce exact strings such as "Needed   12 Mbytes disk space." and a zero-padded "%05d". It must also handle a message longer than 512 bytes without overflow. For the existence checks, a regular file is true for both, a missing path is false for both, and a dangling symlink is false for `pathExists` but true for `entryExists`. One end-to-end check is also worthwhile: `fs_volname_` should skip a name that already exists and produce the next "VV…" stem.